The test reads a window's on-screen colours with its own local helper. It pulls the image straight off the display connection, then looks up each pixel against the default colormap. Other tests need the same "what does the screen show for this window" reading. It should be a single capability of the private test server, so every test reads colours the same way instead of keeping its own Xlib copy.

Right now the anonymous namespace holds a `Shown(Display*, Window)` helper. It gets the window attributes, grabs a ZPixmap with `XGetImage` over the whole window, and collects an `XColor` for each pixel via `XGetPixel`. It runs `XQueryColors` against the default colormap of the default screen, then flattens red, green and blue into a vector of 16-bit values. If the attributes or the image can't be fetched, it returns an empty vector. `FirstPage` polls this through `fixtures::WaitFor` until two reads in a row are non-empty and equal. That helper is really a property of the server's display, not of this test. So I'm moving it onto `blackbox::PrivateServer` as `ShownColours(Window)`, and the test calls it with `shell` instead of passing `server.Connection()` itself.

The server-side version needs exactly the same behaviour. The empty-on-failure return matters, because `FirstPage` treats empty as "not settled" through its `!seen.empty()` check. It also has to keep the three-channel ordering and the default colormap lookup, and destroy the image before returning. With the helper gone, this file no longer needs `X11/Xutil.h`. The include moves to wherever the server implements the readback, and the server header has to declare the new method, which still needs a look. The existing settle logic in `FirstPage` is the test that pins this down: it should keep passing, and its package first-page comparisons should produce the same colour vectors as before.